When the daemon under test is built with sanitizers, its reports (AddressSanitizer errors, ThreadSanitizer warnings, UBSan runtime errors, leak reports) land only in its captured output, and the test still passes. Any such report should fail the test that started the daemon. Tests that preload libfaketime should also keep working under an ASan build, where ASan would otherwise refuse to start.

Right now the test harness's Daemon captures the child's output into log_ through a reader thread. The destructor joins that thread and closes outFd_, then does nothing with what was collected. A sanitized daemon writes its reports to that output and keeps running or exits, and the gtest side never learns of it. The destructor is a good place to check, because by then the reader is joined and log_ holds everything. So I scan log_ for the usual sanitizer markers and call ADD_FAILURE with the whole log attached. ADD_FAILURE records a non-fatal failure, so it is fine inside a destructor where a fatal assert cannot be used. This needs gtest included in the harness. Fixing this will probably surface real findings too. One seems to be thread handles from createThread that are never joined. Detaching them after a successful create, and skipping that for a failed one, should stop leak reports about those thread stacks.

Separately, some tests preload libfaketime. ASan checks that its runtime comes first in the link order and aborts when something else is preloaded ahead of it. In start I set ASAN_OPTIONS to verify_asan_link_order=0, but only when the environment does not already carry it, and before extraEnv is merged so a test can still override it. A test should check that a clean run stays green, and that a daemon emitting one of these markers fails the test.